The benchmark's measured wall time for each run includes the 100ms drain pause that follows stopping the simulator, so throughput and rate figures come out too low, most noticeably for short runs. The elapsed time should cover only the period the simulator was running.

Right now both run_worker and run_bare call sim.stop(), sleep 100ms so the last frame and any resends can arrive, and only then compute r.seconds from BenchClock::now() minus t0. That fixed pause therefore lands inside the measured interval, and every rate derived from r.seconds is deflated by roughly 100ms over the run length. The pause is still needed so the consumer sees trailing data, but it is not part of the traffic window. So I take the timestamp right after sim.stop() and sleep afterwards. Dropping the sleep or shortening it would risk losing the tail of the data.

The CPU sample, r.cpu_ns, stays after the sleep in both functions. Draining work may still use CPU, so that keeps counting it. It does mean CPU time and wall time now cover slightly different windows, which I'll note for anyone comparing CPU use to elapsed time. Both functions get the same reorder so they stay comparable. A test could check that r.seconds sits close to the requested length rather than length plus 100ms.